When the X server goes away (it crashes, or the display closes), the program does not end. It hangs and spins at full CPU inside Xlib. It should instead print a short reason to stderr and exit at once, so it neither lingers nor burns a core.

The SDL backend opens on X11 and relies on Xlib's default I/O error handler. When the connection drops, that handler ends the process through the normal exit path. The exit handlers registered by SDL or other code probably call back into Xlib on a dead connection, and they loop there for ever. So the exit path itself is the trap. Catching the error later or adding cleanup would not help, because anything that runs exit handlers can fall into the same loop. I will install my own handler with XSetIOErrorHandler right after the backend opens successfully. It writes a fixed message with write() to STDERR_FILENO, since stdio and Xlib can't be trusted at that point, and then calls _exit(1), which skips the exit handlers. It needs unistd.h.

The handler must never return, because Xlib exits the process if it does. Calling _exit guarantees that. Any cleanup that depends on exit handlers is lost, which I accept because the connection is already gone. Setting the handler only after SDL has set up its X11 state probably avoids SDL installing its own over mine, but that needs a look. A test should kill or close the X server under a running instance and check that the process exits with status 1 promptly, with the message on stderr.